The wire decoder bounds reads by the bytes left in the payload, but the payload size says little about how much memory a message decodes into. An empty text is one byte on the wire and a whole string object in memory. A list of empty records therefore decodes into many times its wire size. A hostile peer can send messages that stay under the connection's per-channel cap yet blow up into tens or hundreds of MiB once decoded. The decoder should refuse a message that would decode past a fixed memory bound, failing cleanly and before the memory is taken. The link should stay within its memory budget and keep running.

Today `WireReader` checks bytes left before every read and sticks on the first failure. For lists it reserves room only when `n <= remaining()`, and then at most `kListReserveBytes / sizeof(T)` elements. That stops a forged count from reserving a huge buffer. It does nothing about honest-looking counts, though. A list of 5 million empty strings is about 5 MB on the wire. Every element takes at least one byte, so the count passes. Then each element becomes a `sizeof(std::string)` object, and `emplace_back` keeps growing the vector by the standard library's own doubling. The decoded size is a multiple of the wire size, with nothing to cap it.

My fix is to have the reader count decoded memory as it goes. It gets a `decoded_bound_`, which defaults to a new `kMaxDecodedMessageBytes` of 8 MiB and can be overridden in the constructor so tests can use small bounds. It also keeps a running `decoded_` total. A `charge(bytes)` method compares against `decoded_bound_ - decoded_`, which avoids overflow, and fails with a new `DecodeError::TooLarge`. `decoded_` therefore never exceeds the bound. The new enum value also needs a case in `decode_error_name`. I'm choosing 8 MiB because the comment's sizing of the largest honest messages puts them far below it, around 35 KB for a full Welcome and 160 KB for a busy snapshot. A 5 MiB Welcome made of definition texts decodes to roughly its own length, so that fits as well.

Inside `list`, each element is charged `sizeof(T)` before it is read, so reading stops before the memory is taken. The up-front reserve also gets clamped to what remains of the bound. Charging alone isn't enough, though, because the vector's own growth could still allocate far past the count. When the vector is full, I reserve it myself: double its size, but add no more than one plus however many more elements the rest of the bound could hold. The buffer then never outruns the bound. After the loop, the slack between capacity and size is charged too, since that memory is really held. A list that was reserved ahead has no slack, so nothing extra gets charged in the common case. I'm not using a hard per-list cap because nested lists and many medium lists would slip past it. Only a per-message total catches the sum.

Texts and maps need charging as well, in code that sits outside this header. A text costs its heap bytes once it outgrows the small-string buffer, and the test expects `small + 2` per heap text beyond the object. A map entry costs a tree node, and that includes a key that repeats and replaces the earlier value. I still need to look at the `.cpp` for `text` and `text_map`. The server message decoder also needs a counted variant that reports `decoded_bytes()`, so the link can budget the messages it keeps.

The edge cases: a list exactly at the bound must fit, and one element past it must fail with `decoded_bytes()` still at most the bound and the vector's capacity times element size within the bound. A single heap text just over the bound must fail as well. The empty-list case must charge nothing.

Tests should pin down the exact counts for empty texts, texts that fit the small-string buffer, and heap texts. They should cover map node counting and the two boundary cases. One test should grow a 400,000-element u32 list past the 1 MiB reserve and check that growth stays bounded and that slack is counted. A link-level test should flood a stalled client with snapshots of many events and match infos of empty ship names, then check that process growth stays within tens of MiB, the link stays up, and honest messages still arrive.